The sample scene screenshot tests depend on fixed wall-clock sleeps. Each scene gets a few seconds to settle, and key presses are played as xdotool scripts with sleeps in between. On a busy machine or a software renderer, gameplay time falls behind the clock, so the screenshot can come too early and the test fails for no real reason. The tests should wait on what the screen actually shows and on frames actually drawn, not on elapsed time. Each run should also keep playing a few frames and then confirm that the console log is clean, for example that no line floods it every frame.

Today each case chooses its scene, sleeps for its `Settle`, then grabs the screen. Only when `Ready` is set does it poll again every 500 ms for up to a minute. After that, an optional `Act` lambda shells out to xdotool with scripted `sleep 0.6` holds, the test waits `ActSettle`, and it grabs once more. `Check` and `CheckAfterAct` only run at the end. So the timing of every step is a guess. The Menu case already needed a `Ready` duplicate of its own check, because the first frame comes after the sky's environment capture. Physics2D needed one to wait for the pour to end.

The cause is that wall-clock time is not gameplay time. My plan is to drop `Settle` and `ActSettle` and let the launcher run drive the waiting. `run.WaitForScreen` polls until `Ready` (when given) and `Check` both hold. Since the launcher now preloads a frame recorder that writes the log size at every buffer swap, `WaitForFrames` can count real frames. With that, the Menu's separate `Ready` becomes redundant, and Physics2D keeps its `Ready` only for the extra "pour has ended" condition. I considered keeping the sleep-then-poll shape and just lengthening the sleeps, but that only slows healthy runs while still failing busy ones.

For acting, a free-form lambda is more than the scenes use. Audio taps `l` and then plays with `p`. Physics3D holds `space`. So the case gets `TapKeys`, tapped one after another, and a `HoldKey` that `run.HoldKeyUntilScreen` keeps down until `CheckAfterAct` holds against the screen before. Physics3D has a subtlety: the ball in flight changes the pyramid region as much as the hit does. A change seen once is not proof, so `ActFrames` (30 there) waits that many frames and then requires the change again. The Audio comment also needs rewording, because the emitter is dark while the sound waits for the player rather than because the sound has run out. That is probably backed by the scene's own behaviour, which I should confirm.

Edge cases matter here. `WaitForScreen` presumably returns the last screenshot when its minute runs out, so I still assert `Check` afterwards, and I now also assert `Ready` with "the screen never got ready" so a timeout says why. `acted` folds in every tap plus whether the hold succeeded. If `WaitForFrames` fails because the launcher ended, the after-act grab is skipped, and the earlier screen stays subject to `CheckAfterAct`. I also drop the `Xdotool` helper, the `<thread>` include and `chrono_literals`, since nothing sleeps any more. The positional initializers of Physics2D and Physics3D must be reordered to match the new field layout.

After the checks the run plays `PLAYED_FRAMES` (10) more frames before the window closes, and `played` is expected true. That gives the new `IsCleanRunLog(result.ConsoleLog, result.FrameEnds)` enough frames to notice a line repeated every frame. The test plug-in's `VORN_TEST_LOG_EVERY_FRAME` exists to exercise exactly that check elsewhere. The other launcher test file moves its play time to a frame count in the same way.

The tests should pin down a few things. Each scene's screenshot passes `Check` once the screen becomes ready, however slowly it arrives. Key-driven changes must persist where `ActFrames` asks. The run must draw its trailing frames, exit with code 0, log no asset failures, and leave a clean log across the recorded frame boundaries.